When two workstations save the fiscal regimes of the same RFC at the same moment, the losing one shows the raw engine error text, such as a deadlock or a duplicate key. That reads like a fault in the data. The user should instead be told that another station saved this RFC's regimes at the same time, that those rows are the ones kept, and that they should review them and save again.

Today OKBtnClick catches any std::exception from GrabaRegimenes and shows "Error al grabar los regímenes fiscales ..." plus TextoDeError(e), then "Los regímenes guardados no se modificaron." The dialog stays open. For a concurrency conflict, TextoDeError passes through engine wording that means nothing to the user. The database layer is getting EsConcurrencia(const bd::Error&), which recognises deadlock, lock conflict, update conflict, no_dup and unique-key codes. I use it here rather than matching on message text. The handler catches std::exception, so I dynamic_cast to bd::Error, and anything that is not a bd::Error keeps the old TextoDeError path. I don't add a separate catch clause, so the surrounding message and the early return stay shared.

The new text sits in kOtraEstacionRegimenes. It is a UTF-8 const char* converted with QString::fromUtf8 and declared extern in the header so tests can compare against it. The header comment on OKBtnClick should mention it. A test should force a conflicting save of the same RFC from another connection and check two things: the dialog shows this message, and the other station's rows remain intact.